The druvel-cli play command prints its messages only in English: the usage text, "(no title)" for untitled songs, "bad device '…'", and "nothing to play". The core's error messages already follow the user's language, so on a Japanese system a single run can mix Japanese and English. The play command's own user-facing texts should be translatable and appear in Japanese when a Japanese locale is requested. Option-parsing errors, song-load errors, the devices listing and the top-level help should be translatable in the same way, so the tool speaks one language throughout.

Today the play command writes its texts straight from string literals. The now-playing line falls back to a literal "(no title)". Setup reports "druvel-cli: bad device '%s'" with the device spliced in by printf. Run writes "druvel-cli play: nothing to play" with fputs. RunPlayCommand hands the raw kPlayUsage pointer to ReportOptionError. None of these go through a translation lookup, so they stay English whatever the locale is.

I'll route each of them through UiText::Translate under a "CliPlay" context. The "druvel-cli:" and "druvel-cli play:" prefixes stay outside the translated string, since the program name is not something a translator should touch. For the bad-device message I use a %1 placeholder with UiText::Format rather than printf's %s. That way a translation can put the device name wherever the language needs it, and a stray percent sign in a translated string does no harm. kPlayUsage becomes a DRUVEL_TRANSLATE_NOOP literal so the extraction tooling can find it, and it is translated at the point of use. Because the translated usage is a temporary std::string, ReportOptionError has to take a const std::string& instead of a const char*. The ".c_str()" calls on temporaries are fine because the temporary lives until the end of the full printf expression.

Alongside this, main needs to choose a command-line language separately from the core's messages, so that Japanese is used only when that locale is asked for by name. The option parser, song loader and devices command get the same treatment. Tests should check that with an English locale the output matches the old text byte for byte, including "--help" on stdout with exit 0, and that the placeholder substitution puts the device name and option values in the right places.